The roster window's table model has grown into the whole roster. It loads the folder, holds the undo stack, saves, takes roster updates, settles conflicts and counts findings. The window and the tests reach all of that through a Qt item model. The window also remembers the fighters opened in the editor by their table row number, which is fragile once rows come and go. I want the roster's data and its operations to stand apart from the table. The table should only show them. Fighters should be followed by a lasting identity rather than a position, and the window's behaviour should not change.

Right now RosterWindow builds a RosterTableModel from the folder and game and asks it for everything. It calls StartLoad, LoadSome, TotalCount and LoadedCount while loading, and Categories for the weight box. It uses UndoStack and HasUnsavedEdits for the title's modified mark and the Edit menu, and Save and TakeUpdate for those actions. For conflicts it uses HasConflict, FromUpdate, KeepMine, TakeTheirs and ConflictOf. It uses ReloadRow and ConflictTitles when it reads watched files again, and File and ToCreate when it opens a fighter in the editor. The conflict, reread and editor calls among these take a QModelIndex or a row number, so roster logic is tied to the view's coordinates. opened_ is a std::set<int> of model rows. If a row moves or disappears before the window is active again, the stored number can point at a different fighter, or past the end. The current code only guards against the past-the-end case.

I will put the roster's state in its own document object, owned by the window and built first. The table model is then built over it, and the filter over the model, as now. Undo, save, load progress, update taking, conflict settling and rereading all go to the document. They are keyed by roster::RowId and a layout field index, not by model cells. I could keep forwarding methods on the model, since the code's shape makes that tempting. But that keeps the model as the one gateway, and the window and tests would still speak in cells. Exposing the document directly through Document() lets the tests call Document().UndoStack(), HasUnsavedEdits, Save and LoadedCount without going through the item model.

The window still has to turn a cell into those keys. I will add a static FieldOfCell. It returns nothing for an invalid cell or for a column that RosterTableModel::IsFieldColumn rejects, which covers the file and ratings columns. Otherwise it returns FieldOf. Keep mine first checks cell validity. It then looks at the shown row's InConflict for the field, and if none, asks Roster().FromUpdate with the optional field, because an update's change can sit on a whole row. UpdateConflictActions reads the conflict pointer once and uses it both to enable Take and to choose its label. When there is no field, Take does nothing.

ReadWatchedRowsAgain now merges opened_ with RowsToWatch as row ids. It skips ids the roster no longer indexes and asks the document to ReadAgain. Instead of comparing conflict titles before and after, I rely on the reread reporting the conflicts it just found, and I name them through FieldTitle and the document's column titles. The update refusal text, for unsaved edits or a load still running, moves behind UpdateRefusedNow. I need to check that the document knows it is still loading, because the window used its own Loading() for that before. Categories come from the roster's Weight choice list. The row count uses the model's rowCount.

Other pieces follow. The destructor must disconnect the document's undo stack from the window, not the model's, because a cell editor committing while the window closes could otherwise still signal a half-destroyed window. The header gains the forward declaration, the document pointer, FieldOfCell and the RowId set. Export and OpenInEditor read the file through the model's Row. OpenInEditor records shown.Id() rather than the row number.

The existing tests should pin the behaviour down unchanged, now reached through the document. They check error and warning counts, that undo and redo return the edited flag and unsaved state, that a save matches the import's bytes, that both conflict actions settle and undo as one step, and that an update's conflicts are marked and undone with it. A useful addition would open a fighter in the editor, change the rows before the window is reactivated, and check that the same fighter, and only that one, is read again.